On Windows, a music track whose path has non-ASCII characters fails to open ("Cannot open music file"). The cause is that FFmpeg reads file names as UTF-8, but our paths are in the ANSI code page. Such tracks should open on Windows, and other platforms should behave as before. The header's note that only POSIX builds write videos is also out of date.

MusicEncoder hands track.path straight to avformat_open_input. Our paths are in the system's narrow form, which on Windows means the ANSI code page. FFmpeg opens files by UTF-8 names, so a path with accented or other non-ASCII characters gets misread and the open fails. I'm adding one free function, Utf8FileName, to this header. On Windows it converts ANSI code page text to UTF-8; elsewhere it returns the same bytes. I could convert inside MusicEncoder, but the muxer's output path has the same problem. So the helper belongs with ReplacedFile, whose comment I'm rewriting. It will say that paths are narrow-form and that TemporaryPath() gives UTF-8 for FFmpeg, and it drops the "POSIX builds only" note.

ReplacedFile probably needs its implementation updated so TemporaryPath() really returns UTF-8. The muxer should then open that. The error message keeps the original path. Tests should check that Utf8FileName returns ASCII and non-Windows input unchanged. On Windows, a path with non-ASCII characters from the ANSI code page should convert to the expected UTF-8.